A game can be saved to a file, but there is no way to bring it back and keep playing. Restoring a game from its file should bring back the board, the moves and the elapsed seconds, and the clock should resume once the player acts again, so a long solitaire session can be continued later.

The game state in Spielstand holds the board, the move history made of Zug entries (Von, Ueber, Nach), and the clock: UhrGestartet, 1 once started in the current game, and Sekunden. Today a new game sets UhrGestartet to 0, and the first removal or selection starts it. To read a game back from its description (spielbeschreibung.h) and check that it matches what was written, I need to compare moves, so Zug gets a defaulted operator==. That is simpler than writing out a field-by-field comparison.

For the clock I keep the seconds that were read but leave UhrGestartet at 0. Starting the clock right after loading would count time nobody played. So any click that changes the board or the selection, an undo or a redo starts it again, and I document this in the comment. The code that reads the file and the click and undo handlers still need a look to confirm they follow this. A test should load a saved game, check that the moves compare equal and that Sekunden is kept, and check that the clock stays stopped until the first such action.